Freeing a long chain of wrapped objects that hold references to each other (for example a long linked list of GC-tracked instances) recurses once per link during deallocation and can overflow the C stack and crash the interpreter. Deallocating arbitrarily long chains should work without crashing.

Right now `Class<T>::dealloc` untracks the object from the GC when `HoldsReferences<T>` holds, then goes straight into releasing the `Object<T>`, which probably decrefs the referenced Python objects. If one of those drops to zero it calls `dealloc` again for the next link, so a chain of N objects uses N nested C frames. CPython's answer to this is the trashcan: `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` bound the nesting depth and queue deeper objects to be freed later from a shallower frame.

I'll split the existing body out into `release_object` so the trashcan macros can wrap it. Only types holding references get the trashcan; the others can't form chains and keep the direct path. `PyObject_GC_UnTrack` has to run before `Py_TRASHCAN_BEGIN`, because deferred objects must already be off the GC list. Passing `&Class::dealloc` as the trashcan's dealloc lets deferred objects come back through the same entry. The `Unsendable` thread check and the rest of the release path stay inside `release_object` unchanged. A test should build a very long chain, on the order of a hundred thousand links or more, drop the head, and check that the process survives and every link is actually freed.